The report calculates a person's accounting year by letting the shift-free-time calculation really write its daily and carry-over rows inside the connection's transaction, reading them back, and rolling back. That locks the person's stored rows for the whole call, and what is read back is already rounded by the result tables, so it is not exactly what the calculation produced. The report should get the calculation's results as computed, without writing them. It should also get the carry-over row that was read and whether one existed. The normal kvt request must keep storing its results exactly as it does now.

Today `CShiftCalc` talks to the result tables directly. `DeleteDailyRows` calls `m_db.DeleteKvtSfzData` for the person and range, and `StoreDays` calls `m_db.InsertKvtSfzData` with the user and the rows. `WriteCarryOverRow` deletes next year's row with `m_db.DeleteKvtSfvData(m_strPnr, nNextYear, 0)` and inserts the new one with `m_db.InsertKvtSfvData`. There is no way to run the calculation without those four statements reaching the database. So the report runs them for real, reads back, and rolls back, and pays for that with locks and with values the tables have already rounded.

I want to keep the calculation itself untouched and only make the four writes replaceable. The least intrusive way is to route each of them through its own protected virtual member: one for deleting days, one for inserting days, one for deleting the carry-over row, one for inserting it. The base versions do exactly what the calls do now, with the same arguments, including the trailing 0 on the carry-over delete. A kvt request then behaves as before, and a preview subclass in the report can override all four to keep the rows in memory. I considered a flag on `CShiftCalc` that skips the writes and collects the results. But that would spread preview logic through the production class and leave it to hold the report's result shape. Passing a separate writer object would also work, but it adds a constructor parameter that every caller must supply, while overriding is local to the report.

The overrides have to respect the return-code contract the callers rely on. `DeleteDailyRows` treats `m_nRcNoData` as success, and `WriteCarryOverRow` accepts either `m_nRcSuccess` or `m_nRcNoData` from the carry-over delete and logs a failure otherwise. Both insert paths demand `m_nRcSuccess`. So a preview should return the connection's success code, and the header comment should state that each hook returns 0, the no-data code, or a failure code. `StoreDays` never calls the insert when `rows.Count()` is zero, and the override must not assume it sees every contract. The calls all happen after construction, inside `getKvtBewData`, so the virtual dispatch reaches the subclass as intended.

The report also needs what the calculation read. The carry-over is already kept in `m_carry`, but whether a row existed lives only in a local in `getKvtBewData`. That flag decides whether the placeholder contract of a year without contracts is dropped. I make it a member defaulting to false, pass its address to `ReadCarryOver`, and expose it together with the carry-over through const getters. The same object is run once per request, so keeping the flag on the object carries no reuse hazard.

Elsewhere, the header gains the protected virtual declarations, the getters and the member, and the class comment mentions that the writes are virtual for a preview. The report's `CalculatePersonYear` no longer needs a `bReadStored` switch, because the stored rows are always read and nothing is written. Its comments change from "read back" to "kept instead of stored". Because the stored values may now be rounded by the column while the computed ones are not, the stale comparison has to compare at the column's decimals rather than a fixed six.

Tests should pin down that a kvt request still stores the same daily and carry-over rows, so the existing storage tests must keep passing. The report test should check that the person's stored rows are unchanged after the call and that the computed days and carry-over appear as expected. A further case should narrow a result column's decimals, run a real calculation, then preview it. It should then check that the stored value is the rounded one, the computed value is the full one, and no stale result is reported.